When the history database file is deleted and a fresh one is opened at the same path, journals left behind by dead writers of the old file still linger. They can later be replayed into the new file, which would bring back recordings from a database that no longer exists. A fresh file should start clean: dead writers' journals are discarded, and journals of live writers are left alone.

Today HistoryDatabase::open replays orphan journals and rebuilds stale roll-ups only when the verdict is not Fresh. When the verdict is Fresh, it does nothing with journals. A file that was deleted, together with its -wal and -shm, therefore comes back as Fresh, and the dead process's journal stays on disk next to it. Its events belong to a database that is gone. There is already a path that throws away dead writers' journals unread, dropOrphanJournals, which is used when a file is set aside. Deletion is the same case: the old recordings should be discarded, not replayed. So in the Fresh branch I call dropOrphanJournals(path_) and update its header comment to say "or deleted". I do not replay into the fresh file, because that would quietly bring the old data back.

The existing test onlyDeadWritersJournalsAreOrphans already keeps a live journal open. I extend it: close the database, create a dead writer's journal with one event, reset the writer, remove the db file and its -wal and -shm, then reopen. The test should pin down that the dead journal's file is gone and that the live writer's journal still exists.